The explorer and explorers event sinks each set up the Tallowmere controller with their own copy of the same code. Each copy guards the entry point, checks for a missing explorer, reports "No active explorer object found." at a hard-coded place, and then initializes the extension. The two copies can drift apart. The logic should live in one place, with unchanged user-visible behaviour. When no explorer is present, the user should still see the same error box, and Outlook should still get no error back.

Today COutlookEventSinkExplorerImpl::InitializeTallowmereExtension wraps its work in Error::GuardEntryPoint with kControllerSetup. It queries Source() for IID__Explorer and builds a CDispatchDriver only if the query succeeds. It throws "No active explorer object found." through ZX_THROW_TEXT_AT with the module, function and line 44 written out, then calls m_extension->Initialize. The explorers sink does the same with the event's IDispatch and line 25. I'll move the guard, the empty check and the Initialize call into a static COutlookEventSinkBase::SetUpController. It takes a function that produces the explorer, plus a fixed place so that each caller keeps its historical module, function and line. That means ZX_THROW_TEXT_AT needs a form that accepts a place object. The other fixed-place throw sites, the two MAPI session ones and the resource module one, should move to that form too.

In the explorer sink I can drop the SUCCEEDED branch. If Source() is null or the query fails, the ComPtr probably stays null, so the driver should be empty, and the shared check catches it. I still need to confirm that CDispatchDriver treats a null pointer as false. A test should invoke DISPID_ExplorerActivate on a sink with no source, and DISPID_NewExplorer with no arguments. In both cases Invoke should return S_OK, and exactly one "Error" box should appear with the same text and the MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST flags.